Renaming a folder that holds many items gets slow, because the name-clash check grows quadratically with the number of items being renamed. The check itself is right and must keep behaving exactly as now. An item may take a name that another item is giving up in the same rename. That is what lets a folder move into or out of itself, and it needs a test.

In RenameFile I build `renames`: the item itself plus, for a folder, every item whose name starts with the old prefix. For each entry I ask `dir.FileExists` whether the new name is taken. If it is, `std::any_of` scans all of `renames` again to see whether the holder is also being renamed. That rescan makes the check O(n²) for a large folder. The fix keeps the same rule and precomputes a `std::vector<bool>` the size of `dir.Count()`, marking every index in `renames`. The lookup then becomes one index per entry, and the condition folds into a single `if`. A hash set would also work, but the indices are dense in 0..Count(), so a flat vector is simpler. The `&&` short-circuit matters: `holder` stays -1 when `FileExists` finds nothing, so it must only index the vector once a holder exists. I also reword the comment about leading-prefix replacement to say what it means: a deeper folder of the same name keeps its name.

The test should pin down the case where the check must let a collision through. Renaming `a` to `a/a` and back, among `a/x`, `a/a/x` and `a/a/a/x`, makes new names land on old names of items that are also being renamed. The test should check that contents follow the right items after reopening.